Today, whenever a word is added, edited, answered or deleted, the word table's shown words are worked out from scratch and the whole table is reset. Selection, scroll position and the view's sense of which rows moved are lost, and with a large vocabulary the work is wasted for a change of one or two words. When only a few words change under an unchanged filter, the table should receive the individual rows removed, inserted or changed. The result must still be exactly what a fresh recalculation would show, in either sort direction.

Right now ShownWords::recalculate always narrows the column's sorted words down by level, search term, tags or synonyms, and the table model can only swap in the complete row list through changeRows and a layoutChanged. WordOrder already tracks what happened to its sorted words. Through lastFollowed it reports the words added, changed and removed since the last sort, and whether it knows them. So I have enough information to follow a small change instead of starting over. What is missing is a memory of what m_words were computed for, and a way to hand row-level edits to the model.

I'll store the last query, the vocabulary identity from wordChangeMark, and the direction the rows were numbered in. That needs operator== on ShownWordsQuery. If the query, vocabulary and direction all match, followChanges tries to patch m_words; otherwise it falls back to narrowDown, which holds the old logic. followChanges bails out in several cases. It bails when the order does not know the change. It bails for the synonyms query, because whether a word is a synonym depends on other words. It bails when more than 64 words are affected, and when a word is listed more or less than once, since one entry cannot follow a word shown twice. Every affected word leaves the rows first, taken from the bottom so each Removed row is numbered as the rows stand at that moment. The added and changed words that pass the filter then go back in where they belong. A static passes() holds the level, term and tag check for reuse. I could have diffed old against new rows after a full recalculation. But that keeps the full cost and gives up knowing which words actually changed.

The edits go out as a vector of RowEdit (kind, row, word), in the order made. They are offered once through takeRowEdits, which exchanges them for nullopt so a stale list is never replayed. When it found the words anew, there are none and the caller should reset. Changing the sort direction renumbers every row, so setSortDescending drops pending edits when the direction actually flips. recalculate also refuses to follow when the stored direction differs.

Elsewhere, WordTableModel needs applyRowEdits, which maps each kind to the model's remove, insert or dataChanged signals. Its wordsChanged loop can use WordObjectSet for faster membership. The controller that calls recalculate probably needs to prefer takeRowEdits over changeRows; that still needs a look.

The test should run random adds, edits of sides, levels, tags and comments, answers and deletions under assorted queries and both directions. After each step, the followed words must equal a fresh recalculation. Replaying the edits on the previous rows must give the new rows, and every Removed or Changed edit must name the word actually at that row. Few distinct texts keep many keys equal, so tie ordering is exercised too.